Audio previews play very badly through a sound server's ALSA bridge. A 20-second file can take about a minute, because the output asks for the lowest latency and gets tiny buffers with gaps between them. The position display is also wrong in that case. It follows the stream's clock, so it reaches the end long before the sound does. After a pause, the views are not told where playback stopped. I want previews to play at normal speed. The position should follow what has really played, never move backwards, show the paused spot, and trigger redraws only when it changes.

Today the player opens its PortAudio stream with the device's `defaultLowOutputLatency()`. Playback position comes from the callback's `timeInfo->currentTime`. The first callback of a run stores it in `m_startStreamTime`, and every callback stores it in `m_lastStreamTime`. `time()` adds their difference to `m_timeOffset` and clamps the sum to `maxTime()`. `pause()` folds that same difference into the offset. The timer emits `timeChanged(time(), false)` every 25 ms whether anything moved or not, and `pause()` emits nothing.

The slow playback comes from the latency request. A preview has no need for short latency, and the bridge serves small buffers with gaps. So I want the larger of the device's `defaultHighOutputLatency()` and a fixed floor of 0.2 s. That costs nothing a user would notice on a preview. The position problem would remain even then. When the server stalls, the stream clock keeps running while callbacks come rarely and take little audio. A position built from clock differences therefore races ahead of the sound and sits at the end while the source still has audio left. The clock alone cannot measure what has been heard.

I will count the frames the stream actually takes instead. The callback knows how many bytes of real audio it wrote before zero-padding the rest, so it should add `written / frameBytes` to a run counter under `timeMutex`. The first callback of the run also records the stream's clock as the run's start. What has been heard is then the frame count divided by `outputRate`, capped by `m_stream->time()` minus that start time. The cap covers the normal case, where the stream buffers ahead of the speaker. The frame count covers the stalling case. `Stream::time()` may throw, so I catch that and fall back to the frame count alone. Taking the minimum of two sources can move backwards, for example when the clock reading dips below a previous frame-based value. To prevent that, I keep the furthest value reported in a mutable member and never return less. Because `time()` is const, that member has to be mutable.

Pause needs different arithmetic. The source has already been read as far as the stream took it. If the offset only gained what had been heard, the source and the reported position would drift apart on resume. So pausing adds everything taken, without the clock cap, and resets the run. The reset clears the frame counter, the start time and the monotonic floor together. Seeking and releasing the source use the same reset. Pause then emits `timeChanged` with the new position so every view shows where playback stopped.

The timer should emit only when the position differs from the last one reported. That stops redraws at 25 ms intervals while nothing moves. The last reported value has to be cleared in `play()`. Otherwise, after a pause or seek that lands on the same millisecond, the first tick would be swallowed. The header loses the two stream-time members and gains the run members, `resetRun()` and a `runTime(bool all)` helper.

The tests should pin down two things. The last `timeChanged` after `pause()` must equal `time()`. Against an unread null sink, which takes audio in strides with gaps much as an overloaded server would, a long file must not report a position at `maxTime()` more than about two seconds before `completed`. After completing, the player should be in `PauseState`. The existing check that `time()` stays put while paused should still hold.